Restoring plugin state currently blocks the host's audio thread. The whole restore runs under the processor's callback lock, including checking and parsing the incoming state block. A large, malformed or hostile block can therefore stall audio for as long as parsing takes. Audio should wait only while the parsed state is actually applied. A rejected block must still change nothing, including the remembered editor size.

Today setStateInformation takes a ScopedLock on state.processor->getCallbackLock() before it calls HostStateBlock::read. Verifying and parsing the block therefore happen while the audio callback is shut out. Only the registerEditorSizeValues call and updateStateFromXML need that lock, because they are what the audio side observes. HostStateBlock::read works on the raw bytes alone, so I can move it ahead of the lock. I'll bail out early when the element is null or its tag is not "PluginState". A small private helper, applyRestoredState, will hold the lock just around registering the size values and updating the state. The editor size is now read after the lock, and as before only for an accepted element.

One behaviour shifts. The old code passed a non-PluginState element to updateStateFromXML without taking a size. The new code returns for any other tag, so it does nothing. I need to check that no other root tag is valid here.

The header comment needs updating to describe the narrower locking. A test should hold the callback lock on one thread and confirm that a restore on another thread still finishes before a generous deadline. That only works if the restore can get through, so it probably should use a block that is rejected or parsed before the lock. Existing tests should keep showing that rejected blocks change nothing.